The run report labels every lock-wait notice with a "queue:" prefix. That made sense when the only wait was for the PO input file's lock. Now a run can also wait on another program's lock on a databank that a check reads, and the prefix makes those notices misleading. The notice should just say which file is locked.

Right now the lock-wait handler in RunReport throttles its notices. It skips one if the last was told less than kRetell ago. Otherwise it records the time in lockTold_ and calls Note with "queue: " in front of the runner's text. The comment on Heard also says these reports come only from the script runner, and that the only wait is for the PO input file's lock. Once a runner can also wait on a databank lock, the fixed "queue:" label is wrong. A databank wait has nothing to do with the script queue.

I could pick a prefix by looking at the text, but the reporting runner already names the file it is waiting on. So I'll pass the text through unchanged and correct the comment on Heard to cover both kinds of wait. I still need to check that every sender of this activity puts the file name in its message, because the prefix no longer adds any context. A test should check that a databank lock wait reaches Note without "queue:" and that the kRetell throttle still suppresses repeats.